When a form is printed to PDF, the print dialog proposes print.pdf in the home folder no matter which document is open. The job should carry the document's name, and a file printout should default to that name in the forms folder.

Today ofrecerImpresion asks the yes/no question and then runs the shared QPrintDialog straight away, both in a single condition. Nothing sets the printer's document name or output file beforehand, so Qt falls back to its generic print.pdf in the home folder. The plain print path in the main window has the same gap, so I am adding one static helper on TformPpal, PrepararDialogoImpresion, and calling it from both places. It sets the doc name from the active form's NombreImpresion and, for PDF output or when no printer name is set, points the output file at the Formularios folder under the user's documents.

The condition has to split in two. The dialog must be prepared only after the user says yes and before exec, because preparing it up front would touch the printer even when the offer is declined. The active form, not a sibling, supplies the name, since it prints first. A test should confirm that accepting the offer opens the dialog with the document's name and the forms-folder PDF path, and that declining leaves the dialog unshown.